Tests that need a real or special platform build a test environment and then overwrite its platform pointer field by hand. Because AppEnv holds its services as nullable pointers, nothing stops an environment from lacking a service; some builds even pass nullptr for dialogs. I want every environment to always carry all its services, with swapping one out in a test taking a single readable step.

Right now AppEnv is an aggregate of a settings folder plus pointers to platform, messages and dialogs. Tests copy t.env() and then assign env.platform = &real, or env.dialogs = &something, and two standalone programs build it with nullptr for dialogs. Any consumer then has to trust that the pointer is set. I'm changing AppEnv to hold references, so every construction has to supply all four parts. Plain member assignment stops working, so I'm adding withPlatform and withDialogs, each returning a copy with that one service replaced. In these launch tests that makes the two-line pattern one line: t.env().withPlatform(real), where real is a RealPlatform that outlives the form.

Other places follow. Programs that passed nullptr now need a QtCommonDialogs that is never opened. Code that changed the settings folder or messages builds AppEnv directly. A fixture that assigned env in its constructor initialises it where it is declared, after t and platform. The tests should still show that file names reach the program literally and that nothing runs without a program.